When a distribution is given the wrong number of parameters for sampling, the error message's count sentence reads awkwardly and depends on plural forms that the translation setup may not supply. The count of given parameters should be reported in a form that reads correctly in Hungarian and English for any number.

Right now, when the parameter count does not match what the distribution expects, ReadSample builds the message with CommandLine::tr and passes int(params.size()) as the plural count, using %n in a clause after a semicolon such as "most %n paraméter van megadva". The English rendering in the tests, "1 parameter is given", only works if plural translations are set up properly, and with a count of 2 it probably comes out as "2 parameter". Instead of depending on numerus handling, I move the count into a parenthetical with a noun that does not need to agree with the number: "(most megadott paraméterek száma: %3)". That is then filled with an ordinary .arg(params.size()) after the existing .arg for the name and the field list.

Because the source text changes, the English translation entry has to be updated to "(parameters given now: %3)" and the test expectations for the binomial, poisson and gamma cases need the new wording. Those tests should check both the one-parameter and the two-parameter counts, so that the bare number appears correctly in both cases.